The function that loads two columns from a series' data file has grown too long to follow. In one body it works out which fields each load kind reads, opens and walks the file, and then decides, per line, how to store values or error-bar ends for each kind. Because these concerns are interleaved, it is hard to check the per-kind rules or to change one without risking the others. I want it reorganised so each concern can be read and reviewed separately. Loaded values, the cases that return nothing, and the function's signature must all stay the same.

Right now read_columns begins by setting first_field and second_field from series.ColumnX and series.ColumnY. A switch on kind then adjusts them. Column puts the requested column first. XAndNext reads ColumnX+1 as the second field. YAndNext reads ColumnY and ColumnY+1. One case returns nothing if ColumnY is negative, and an unknown kind returns nothing too. After that comes the file handling: converter, path, line loop, comment skipping and the line limit. Inside the loop a value lambda reads fields a and b, where a negative field means the line number. A second switch on kind near the bottom of the loop decides what goes into out.first and out.second.

The trouble is that one function mixes three jobs: choosing the fields, reading the file, and storing each line's results. The second switch is the densest part. It computes error-bar ends with offset and field_of at first_field+1, +2 or second_field+1, +2, and it sits deep in the loop next to unrelated counters. I plan to pull out two helpers in an anonymous namespace so nothing new becomes public. The first takes the series, kind and column and returns the pair of fields, or nothing. A small struct holds the pair, which avoids passing two ints that could be swapped by mistake. The second appends one line's results, given the line, the field pair, the two parsed values and tab_is_space. read_columns keeps its signature and simply calls both.

I considered another split: moving the whole line loop into a helper. But the loop keeps d, j, q, n, limit, abs_line and skip_comment, and all of them would have to be passed along or bundled. Taking out the two pure switches gives most of the readability gain and leaves the loop's control flow where it is. A single object encoding all per-kind behaviour would be more machinery than eight cases need.

Behaviour must stay identical, so there are edge cases to watch. The early returns for a negative ColumnY and an unknown kind have to happen before any file work, just as now. That means checking the optional first and returning nullopt before the path is built. The store helper gets plain doubles because the caller has already skipped lines where a or b is missing. It must still call field_of for the error fields itself, since those may be absent and offset handles that. The store switch has no default. This matches today's code, and unknown kinds never reach it because the field helper rejects them first. The YAndNext branch can assign both fields in one go with designated initialisers.

Nothing outside this function should need to change: the signature of read_columns is the same and the helpers are local. Callers probably rely only on the returned LoadedColumns, but I'll grep to confirm nobody depended on anything internal.

A test should pin down the exact output for every load kind on a small file. It should cover XY, Column, XAndNext, YAndNext, both offset kinds and both symmetric kinds, with error fields both present and missing. It should also check that a negative field still yields line numbers, and that a series with a negative ColumnY, or an unknown kind, returns nothing without reading the file.